Several things in the main window leave the user guessing. When a run is refused, the dialog shows only the runtime's terse text, sometimes in French, with no word on which value or file is wrong or what to do. After a run, the Results tab gives only a chart, and the p-values appear nowhere. Before any run, an empty chart and an active Print button are shown. Under a comma locale, the default numbers are refused until they are retyped. A spin box that clamps a number does so without a word. Closing the window leaves the help open, so the program does not end. Each of these should be fixed and covered by tests.

Today a refused run shows exactly the runtime's message: "Sampling size cannot be higher than population size", "Input file : Error in number of populations", "Fichier introuvable." or "'0.1' n'est pas une valeur en virgule flottante correcte.". None of these names the values from the form or the file, and two are in French. The Results tab holds a fixed label, "The class corresponding to observed Delta appears in red", above a chart placed at (8, 24, 689, 449). The chart is visible and Print is enabled before anything has run. The p-values are reported nowhere, and the user has to work them out from the counts in the finish dialog.

I keep the runtime's text exactly as it is and add one English line below it. I do not replace the text, because it is the runtime's own and other callers probably depend on it. The sink that shows the run's messages already sits between the runtime and the dialog, so that is the place to compare the text against the known messages. For the sampling refusal the line reads "n = 101 > N = 100: lower the sampling size or raise the population size.". For the population count it gives the file's name, its folder and its row count against P + 1. For a missing file it names the file and its folder and points to the "..." button. For a bad decimal it names the field, the separator this system uses, and the value to type instead. I only add a line where the original text names no value, so the migration-rate message stays unchanged. Error dialogs must still carry the Critical icon.

The comma-locale refusal of the defaults is a bug in itself, and the test that checked that refusal has to go. The default texts should follow the number marks when those marks are applied. A value the user has typed must stay as typed, and only the untouched defaults should switch between "0.1" and "0,1". The test should check both directions, and check that a point typed under a comma locale is refused with the added line.

The Results tab gets a label that says nothing has run yet until the first run. After a run it gives p_higher and p_lower as (k + 1)/(I + 1), with the counts and I. The same line goes to the status bar and to the chart's foot, together with a line of the run's settings, so a printout records what was tested. The label needs room, so the chart moves down to y = 52 and its height drops to 421. The printed size must stay 689 × 449. The resize expectations therefore change by 28 pixels, and the layout test has to run once first, because the chart stays hidden until then. Print becomes "&Print" so it has a mnemonic, and it stays disabled until a run has finished.

The refusal test gains columns for P, the input file and the dialog kind, so one data table covers every refusal. After a refusal it checks that the Results label still reads the nothing-yet text and that Print stays disabled, instead of checking that fst.txt does not exist. The p-value test needs a fixed seed fed to the window. It reads the counts from the summary, checks that they add up to I, and compares the label, the status bar and the foot against the formula.

Two smaller fixes belong here too. When a spin box clamps a value on leaving, the status bar should say so, for example "200 is out of range for … (100 is the nearest allowed): set to 100". A value in range must stay silent. Closing the window should also close the help window it opened. I test this with a help search path set and a dialog watcher, so that a missing page is reported rather than waited on.